On the printed and PDF refuelling report, the footer line giving the number of records and the average consumption does not always come out whole. With a larger row count, in Czech, or with UK gallons shown, the text can run past its space so that the unit breaks onto another line or is cut off. The footer should always print this summary on one line, unit last, in every language, unit setting and count size, so that the report reads cleanly. There should also be a test that keeps it that way.

The footer summary comes from the report variable "polozek", which RefuellingReportVariables builds from the texts, the row count and the average consumption. The existing pdfPagesAndPageNumbers test only checks the English litres case, "40 records / 6.50 l/100 km", with a two-digit count. Longer forms are never checked: a four-digit count with a group separator, the Czech wording, or the UK gallon unit. Probably the field in the built-in RefuellingReportDefinition is sized for the short case, so a longer text wraps inside it. I still need to look at how the definition sizes that footer element before I change it.

I would rather fix the layout so the text fits than shorten the wording. The wording is translated and the unit is chosen by the user, so any fixed width will be too narrow for some case. The fix belongs in the report definition or in how the layout sizes that text. The test's job is to notice when it breaks.

The test has to compare against the text the program itself produces, not a hard-coded string. Czech groups thousands differently from English and uses its own word for records, so I read "polozek" from the variables and look for it in the text extracted from the last page of the written PDF. I find the last page with PdfTools::info "Pages". If the text wraps, the extracted text breaks the string and the check fails. The data rows cover English and Czech, with en_US and cs_CZ locales. Each language gets litres with 12 rows and UK gallons with 1,234 rows, so both a short and a long count are tried. The long count also spreads the rows across several pages, which is why the last page matters.

The rows come from Fixture::ListRow on consecutive dates with rising odometer values. I reset the display units to 0 before the assertion so that a failure does not leave gallons set for later tests. The failure message prints the expected text along with the page text, so a broken line is easy to see.